Render textures can only be made as 2D textures of unsigned-byte pixels, with linear filtering and edge clamping. Passes that need float colour targets, depth textures to render shadows into, cube maps, or nearest or repeated sampling can't get them from this helper. They have to set up textures by hand. The helper should cover these cases while keeping today's default of an RGBA byte texture that is filtered linearly and clamped.

Right now createRenderTexture has two overloads. One takes only a size. The other also takes internalFormat and format, and it always hardcodes GL_TEXTURE_2D, GL_UNSIGNED_BYTE, GL_LINEAR and GL_CLAMP_TO_EDGE on S and T. To support float and depth images I need the pixel type. For cube maps I need the target, and the sampling needs filter and wrap. Adding positional parameters for all of these would make every call site a long run of GLenums that are easy to mix up. So I'll gather them into a small layout struct with defaults that match the current behaviour. Callers then use designated initialisers and name only what they change. The blur and bloom call sites in the engine that pass RGBA8 and RGB8/RGB have to move to this form, and any other callers in the project will need checking too.

For a cube map I have to allocate all six faces at level 0, counting one upload per face. The filter and wrap settings go on the cube target, and wrap is now also set on R. I'm keeping the level-0-only, no-mipmap behaviour. A test should go through float red, depth, nearest/repeat and float cube cases. For each image it should check the internal format and width, check the filter and wrap parameters and the serial delta from uploadCount, and check that a framebuffer attachment is complete. For depth, that means setting draw and read buffers to GL_NONE.